The two worker loops in WizardRunner each carry their own copy of the same scope guard. When a loop ends, the guard clears that worker's running flag under the mutex so the next request starts a fresh worker. The copies differ only in which flag they clear, so a fix to one can miss the other. There should be one shared guard, with no change in behaviour.

Today loop() and full_loop() each define a local struct Release that holds a reference to the runner and a done flag. Its destructor, unless done is set, takes mutex_ and sets a flag to false: running_ in one loop, full_running_ in the other. The comment that explains why the guard exists sits only in loop(). I want one guard type that both loops use. A template or a lambda-based guard would also work. The code already passes member-function pointers into start_worker, so a pointer to the bool member is the natural way to parameterise which flag gets cleared. I'll make it a nested private struct, WorkerRelease, declared in the header, so it can reach mutex_ and the flags.

The semantics have to stay exactly the same. When the loop exits normally it sets done, because it has already cleared its own flag under the same lock it used to check for work. Any other exit, such as an exception, clears the flag in the destructor. I'll move the comment next to the shared struct and widen it to cover the done path. A test should show that after either worker ends, a later request restarts it. This holds for both running_ and full_running_.